Converting a 16-bit greyscale TIFF into a tiled PNG does not keep the sixteen-bit depth or the original grey values in the output tile. The wanted outcome is that every sample in the result is one of the source picture's real 16-bit grey levels, so no precision is lost.

A test already shows that a sixteen-bit picture makes a sixteen-bit tile, but grey TIFF input is probably going down a path that narrows samples to eight bits or changes them on the way. The TIFF reader and the tile writer both still need a look, to see where a single 16-bit channel gets cut down and to make sure it reaches the PNG encoder at full depth. I would rather fix the decode path so grey stays grey at sixteen bits than widen the grey to RGB, because the tile should match its source.

The test converts the kept deep-grey.tif with "--pattern 2". From the samples of the kept deep.png it collects every third value, on the assumption that the grey TIFF carries that picture's first channel. It then reads the samples of the output PNG and requires that there is at least one sample and that none falls outside that set. A sample rounded to eight bits would show up as a value not in the set. The "samples" script command has to print 16-bit values, and the deep-grey.tif fixture has to exist in the kept folder.